Typing a letter outside Latin-1 on a closed cell, such as a Cyrillic or Greek letter or the euro sign, should open a combo or edit-with-button editor with that letter in it, just as a Latin letter does. The program's OnKeyPress should hear it too. Today such characters probably do not open the editor the same way, which breaks entry for non-Latin users.

The date editor also needs checking. When validation rejects the value, the picker should stay open and focused, still show the date the user set, and show the "Wrong" balloon on its own edit part, as the text editors already do.

The rejected-value test covers the combo and the edit with a button. For each, it checks that the editor stays focused, that it shows the validated text, and that the balloon titled "Wrong" sits on the control. It finds the balloon through TCustomEdit or TCustomComboBox, and the cell keeps its old value. The date picker is not in that list, so nothing pins down how it behaves on rejection. The typed-character path is covered for Latin letters but not for characters above code point 255.

The probable cause of the character problem is a narrow test on the character code somewhere between the grid's key handling and the opening of the editor control, such as a Latin-1 or 8-bit assumption. A letter like ж or λ then never becomes the editor's first character. The euro sign is worth including: it sits above 255 in Unicode even though some single-byte code pages hold it, so any check tied to those code pages shows up there. I still need to find the actual check in the grid's KeyPress and editor-opening code. I want to widen it to any printable character rather than special-case scripts, because a list of scripts would miss the next one.

For the test, I type the character on a closed cell and pump messages. I then require a shown editor, press Return, and expect the cell to hold exactly the typed character. The OnKeyPress handler records only characters above 255, so Latin noise from elsewhere stays out. The character comes to OnKeyPress from the grid and again from the control, as any character does. I therefore check that what was heard starts with the typed character rather than equals it. That keeps the test honest about the double delivery without depending on its exact count.

For the date picker, I add a case to the rejection table. The cell starts at 05.03.2024, VK_UP steps it to 06.03.2024, and the editor must keep showing 06.03.2024 while the cell stays 05.03.2024. The balloon lookup gains a TDateTimePicker branch calling BalloonTip(). I need to confirm the picker exposes that accessor and raises the validation balloon on its edit part; if not, that has to be added alongside. The comment about where the balloon sits should then mention the date picker's edit part as well.